When a write runs, nothing outside the progress display can tell when the check for changes since the plan has read the device and the snapshot is about to be taken. Callers, and tests especially, need a hook at that exact point so they can act or observe between the stale check and the snapshot.

Today WriteProgress takes an optional output stream and a Sleeper. It tracks the write's step under a mutex. Its Session wrapper moves the step to compare when a request is sent. When a state read comes back while the step is staleCheck, it moves to snapshot and prints "Checking for changes since the plan and taking a snapshot". That transition is the only place where the read for the stale check is known to be done, and the only things that happen there are the move to snapshot and printing.

I'll add an optional std::function callback to the constructor, defaulting to empty so existing callers don't change. A private begin() invokes it if set, and the Session calls it right before entering snapshot. Keeping the callback optional suits the null-out case, where nothing is shown but the callback still runs. I still need to check whether begin() is reached while lock_ is held; if it is, a callback that calls step() would deadlock. A test should build a WriteProgress with a counting callback, arm it, and drive a write through staleCheck. It should assert that the callback fires exactly once, before the snapshot request, and never for the unarmed planning reads.